When the page loads again, for example after its web process ends, the window keeps whatever width the previous page last asked for. The new page knows nothing about that request, so the window is sized for a page that no longer exists. Each page load should begin with the window at its configured width, still clamped to the configured minimum and maximum.

Right now `set_window_width` posts a closure to the main thread. The closure locks the weak `Impl`, clamps the width between `config.min_width` and the larger of `min_width` and `max_width`, reads the current height, and resizes, falling back to `config.height` when the height is not positive. `page_load_started` only clears `page_ready`. A resize the old page asked for therefore outlives that page. The reloaded page starts fresh and probably sends a width request only when its own logic decides to, so the window can stay at a stale width indefinitely.

The simplest fix is for `page_load_started` to reset the width to `options.config.window.width`. I don't want to copy the clamp-and-resize logic, so I'm moving it into an `Impl` member, `resize_width`. It checks for a null window, which covers a load that starts before the window exists. `set_window_width` keeps its main-thread hop and weak lock, then calls that member. The height is kept as it is, and the configured width goes through the same clamp, which guards against a config whose width falls outside its limits. The member needs a declaration in the `Impl` struct, and the public comment on `set_window_width` should say that each load puts the width back. A test should set a width, trigger a new page load, and check that the width returns to the configured value while the height stays the same.